When a name is typed on the name page and Enter is pressed, it is carved as expected. After the confirm and notice boxes close, though, the same Enter also answers the status offer that appears on the main page. One Enter should only carve the name. The player should choose the status offer themselves.

Right now the DeskControls constructor connects the name field's QLineEdit::returnPressed to a click on the "刻む" button. The line edit emits that signal but does not accept the key press. The key then travels on to the window. By the time the modal boxes have closed, the window is showing the main page with the status offer. So the window-level handling, probably PressMainPageCommand or a similar path, treats the same Enter as an answer to the offer. Enter is being consumed twice.

I will drop the signal connection and take the key in HandleKey instead. The eventFilter runs before the line edit sees the key and returns as soon as HandleKey answers true, so the key goes no further. For that, HandleKey needs to know the receiver. Its signature becomes HandleKey(receiver, key), and TFormMain::eventFilter passes `watched`. An Enter delivered to EditInputName clicks BtnInputName, but only when it is not an auto-repeat, and it always returns true.

The test types "abc" and presses Return while agreeing to both boxes. It expects the main page to be shown with the offer text still there and the console command count at 2.